When a requester goes away, locks that its "net" statements took on other modules stay held there. Other requesters then get "lock in use elsewhere" with no way to clear it. Whatever a vanished requester locked on another module should be released when it leaves.

Today a cursor's "net" statements are forwarded by VisitModules to every other module. If one of them is a lock, the lock is taken there under that requester's identity. When the requester goes, only local state is cleaned up. Nothing records which modules got a statement from this cursor, so nothing can tell them to let go. I will give DBCursor a bitset over module numbers, net_peers, and set a module's bit when VisitModules sends it anything. I record every send and not only lock statements, because parsing what may take a lock is fragile. An extra unlockall is harmless.

I am declaring ReleaseNetLocks next to ResetNetRequest. It sends "unlockall" as the requester to each marked module, clears the bits so that a second call sends nothing, does not wait for answers, and returns how many it sent. Waiting would stall teardown on a slow module. The callers where requesters are freed probably still need wiring, and that needs a look. A test should pin three things. It returns 1 and then 0 for a cursor that took a lock on module 5. It returns 0 for a cursor that only ran local statements. Afterwards the remote lock is free again.